The CD panel state of a game (CD on or off, whether images mount separately, folder-or-images mode, the image list) is declared inside the DOSBox configuration builder's header. Code that reads or writes a game's own CD.conf has to include launch code just to get this type. It should be a settings-level type that launch code uses, and the builder should document how it reads that state.

Right now `CdSettings` is declared in the launch header, next to `DosboxRunRequest` and `BuildDosboxConf`. It holds `cdOn`, `mountEach`, `mode` (0 for the game folder as the CD drive, 1 for the images) and `images`, the ordered file names in the game's DosBox/CD folder. It describes what a game's CD.conf holds, not anything about one DOSBox run. So the settings code that loads it, probably `LoadCdConf`, depends on the launch layer the wrong way round. I'll move the struct into its own header under settings and have this header include it. That keeps every current caller of `BuildDosboxConf` compiling without edits, which is better than making each caller add the include itself.

I'll also add a note on the `cd` parameter of `BuildDosboxConf`. It should say the value is the game's own CD state from `LoadCdConf` and spell out how the mount flag picks one imgmount command for all images or one drive per image. The field name and meaning written in that note have to match the moved struct, so I need to check them against it. A launch test should pin down both cases: several images with the flag off, and with it on, checking the imgmount lines in the autoexec.